Big inputs use too much memory during conversion. Every source line keeps a 48-byte record for the whole run, even though several of its fields matter only while one table is being parsed. A block that produces a message on almost every line, such as an unknown tag in every cell, also keeps all of those messages in memory until the block is written, which can be several times the block's own size. I want each line record brought down to 32 bytes. I also want a block's collected messages to stay bounded in size, so they come out in pieces as they grow. No message should be lost, and the output format should not change.

Today PreFormLine holds length, indent, an int lineType, the source position, the int fields filledCellCount, firstFilledCell and rowIndex, a full uint32_t of attribute flags, an int16_t tagCode, and eight 0/1 flags packed into a uint8_t. LineChunks stores these records by value, 4096 to a chunk, and the comments put the record at 48 bytes, so 32 chunks fill three large pages. All of this stays alive for the whole conversion. Yet the two filled-cell fields are written only by the column tally in GatherColumnStatistics and read only while a table is parsed. rowIndex probably has no reader left, but I still need to check that before I drop it.

So I'm moving the filled-cell data out of the record. PreForm gets a per-line vector of two int16_t values, the count and the first filled cell with -1 for none, sized to lineCount when GatherColumnStatistics starts. TallyLine writes into it through the LineTally, next to the line reference. I considered keeping them in the record as int16_t, but that still charges every line of every block for data only a table needs. Storing them apart costs nothing for text blocks. The int16_t range depends on columns being bounded well below 2^15; I'll note that where the field is declared.

The rest of the saving comes from packing. The attribute flags take 23 bits, and together with the eight 0/1 flags, now uint32_t bitfields, they fit in one 32-bit word. tagCode and lineType become int16_t each, because line types and statement codes fit in 16 bits. That brings the record to 32 bytes. The 23-bit width depends on every attribute flag being below 1 << kFlagBits, and I need to look at where the flags are defined to confirm it, ideally with a static_assert there. At 32 bytes, 32 chunks come to two large pages. The existing static_assert on kRunChunks times kChunkBytes still checks divisibility, but the comments giving 48 bytes and three pages have to change.

Some lines will never have a tallied entry: lines added after the statistics ran, or blocks that never gathered them. For those, FilledCellsOf returns an empty default of count 0 and first -1, which matches what the old record fields started at. The table-parsing test that pushed directive lines by hand now has to push filled-cell entries too. I'll also change it to use kStatementChangePolicy and kStatementEndBlock instead of bare numbers, since lineType is now narrower.

For messages, PreForm's messageText grows with every message until ReportBlockMessages runs. I'm adding HoldMessage, which appends with the separator. Once the text reaches kHeldMessageBytes (64 KiB), it reports what it holds at the level reached so far and sets messagesReportedEarly. The early report must not be tied to whatever line happens to be current, so I clear the input and output trackers' current lines while reporting and restore them afterwards. After an early report, the next held message starts with the separator minus its first character, so it still reads as an indented continuation line. ReportBlockMessages clears the early flag and calls ReportHeldMessages, which moves the text out before reporting because reporting may add more messages. AppendGrowing takes a string_view so HoldMessage can pass a separator substring without copying.

Tests should cover three things. First, sizeof(PreFormLine) is 32. Second, filled-cell counts read through FilledCellsOf match what the old fields held; the block-analysis test expecting 3 cells on line 0 shows this. Third, a block with a message on every line reports in several pieces, each no larger than roughly the threshold plus one message, keeps the continuation form between pieces, and loses no text.